The main window keeps no real record of which dump file is open: the path lives only in the text of the first status panel, and the recorder's layout variant sits in a separate field that every table-based page reaches through its own callback. Handlers and widget members still carry form-designer names like N_RECClick or Timer1. I want the open file, with its path and layout variant, held in one place that pages and commands can share. Handlers should be named for what they do, and the tests should be able to open a file by path.

Right now MainWindow treats status panel 0 as the authority on the current file. OpenDumpFile reads the path back out of that label, the read commands leave their result path there, and the tests set the current file by calling SetStatusText(0, ...). The layout variant is a bare recorderVersion_ byte. PageTree, PrintCommands and ExportCommands each get a lambda that returns it. So two pieces of the same fact live in two places, and one of them is a piece of UI text. If anything rewrites that panel, the program forgets which file it has open.

I'll add a DumpDocument member that owns the open file and expose it read-only through Document(). RecorderVersion() stays as a convenience that forwards to the document, so callers that only need the byte don't change. The header comment changes to say the window owns the document and panel 0 merely shows its path. A private ShowCurrentPath keeps that display in step. Opening splits into OpenFile(path), which makes a path current and fills the views, and OpenCurrentFile for the read path, where the readout has already made its file current. I considered keeping the lambda style and only moving the storage, but PageTree also needs to tell the document when the overload and KDS searches run. A reference to the document is the simpler contract. So PageTree takes a DumpDocument&, and the print and export commands take a shared inputs object built from the window, the page tree and the document. Those constructors change too, and I'll check their call sites.

The handler names come from the design form. They say nothing about behaviour, and the Read pair differs in a way the names hide: the tool button resets every view first and the menu item does not. I'll rename them to StartUp, OnReadButton, OnReadMenuItem, OnOpen, OnCompare, OnExit, OnAbout, OnToolPanelToggle and OnReconnectTick, each with a short comment. OpenCommand and CompareCommand fold into OnOpen and OnCompare, which makes those public. The members ProgressBar1, StatusBar1 and Timer1 become progressBar_, statusPanels_ and reconnectTimer_. The Qt object names must not change, because tests find widgets with lookups like Find<QTimer>("Timer1"). So I'll put a table in the header comment that maps each design name to its new member or handler, which keeps that link readable.

One edge case: OpenFile has to make the path current even when the file can't be read. The Read test relies on a current file named /data/old.bin that doesn't exist. A failed open probably reports a message through the host, so the test must clear host.messages before it checks what the menu-item read says. ReadCommand's comment changes to say it opens the file the readout leaves current, rather than the file in panel 0. reader_ stays the last member, so a running readout is still stopped while the window is whole, and document_ takes recorderVersion_'s place before it.

Alongside this, the includes move from ui_common/ to common/ui/, and the header pulls in app/core/DumpDocument.h. The open and save dialog setups and the size notice move out of the window's source file. PageTree stops caching shownService_ and shows the opened service pages directly.

Tests need to pin down a few things. OnToolPanelToggle flips both the check mark and the panel's visibility, and the page area grows by the panel's height. OnReconnectTick opens the port again but leaves status panel 1 untouched when nothing changed. The tool button resets the views, the menu item keeps them, and both work after OpenFile on a path that can't be read. It is also worth checking that RecorderVersion() follows the document after a successful open.